The test clips for the upright telephone video (Mp4Turned) and for the two interlaced MPEG-2 clips (Mpeg2Interlaced, Mpeg2CombedProgressive) last only two seconds. That is too short for tests that open one of these clips, let the graph settle, play it and then check the picture and the position while it is still playing. Each clip should last six seconds, keeping the same size, rate, picture content and sound. The recorded facts for these clips and their descriptions should state the new length, so that any test checking duration stays correct.

Today the running bar source behind both MPEG-2 clips is cut with -t 2. The turned clip is made from a colour source with d=2 and a sine tone with duration=2, encoded with libx264 at -g 25, then copied with a rotate=270 tag. FactsOf gives 2.0 seconds for Mp4Turned and for both MPEG-2 fixtures. Two seconds leaves little time after opening and prerolling before the stream reaches its end. Opening an MP4 now probably reads its whole sample table by seeking to the last key frame and back, so a test that plays one of these clips and watches the position or the shown picture may run into end of stream. I want more room, and six seconds gives it at little cost, since ultrafast encoding of a small clip is cheap.

I only change the lengths. I keep the generators as they are and leave every other fixture alone. The running bar still moves by mod(n*16,640), so it just wraps more often across the longer clip. Every woven picture still pairs two fields 20 ms apart, so the combs that Combing tests look for are unchanged. With -g 25 the turned clip gets more key frames, and its last one now sits well away from the start, which helps any test that checks the graph is back at its start after opening. The stored halves and their colours stay as they are.

Some other things have to agree with the new length. FactsOf must return 6.0 for these three fixtures, and the comments in the fixture enum must say 6 s. I also need to check whether generated files are cached by path, because a stale two-second file left from an earlier run would make a duration check fail. A test should confirm that each of these clips reports a six-second duration, and that the existing turned and interlaced tests still pass on the longer files.